The include block and the power-of-ten table in the fast float parsing path are formatted inconsistently with the rest of the project. The file should match the project's formatting conventions so the formatter check passes and later edits yield clean, readable diffs, with no change in behaviour.

The file's includes are not in the order the formatter expects. The lone C-style header, locale.h, sits among the C++ standard headers instead of leading that group, so a formatter run would move it. The kPowers table in TryTextToFloat is also wrapped at twelve entries per line. That gives two lines of unequal length, and the layout is probably what trips the project's configured column or packing style. Neither issue affects behaviour. The table still holds 1e0 through 1e22, which are exact doubles, and the fast path still divides mantissa by kPowers[decimals] only when significant is at most 15 and decimals at most 22.

I will move locale.h to the top of the include group and rewrap kPowers at eight entries per line. I am not dropping the redundant locale.h in favour of clocale, since that could change which names are visible and is beyond a pure formatting fix. No test changes are needed. The existing parsing tests should pass unchanged, and the formatter check should come back clean.